When replaying a capture file with send --replay, a line whose bytes are not two hex digits each, separated by single blanks, is read leniently and may go out as bytes nobody wrote. Such a line should instead be refused with its line number, and nothing should be sent.

Today replay turns a capture line into bytes through a lenient path. It takes the line's byte text, splits it with SplitMessage, and reads each token with HexLowByte. That path never rejects anything, so a stray character, a one-digit token or a doubled blank can still produce a message. I want a strict reader of the byte text beside ParseHexBytes. Empty text gives an empty vector. Otherwise the length plus one must be a multiple of three, and each group must be two characters that pass IsDigit, probably a hex-digit check that I still need to confirm. Every group except the last must be followed by exactly one blank. A failure returns nullopt, and HexLowByte only ever sees a validated two-character slice.

The replay code then has to read all the lines first, refuse with the failing line's number, and send only after every line has passed. That code and the help text describing this rule need to change alongside. Tests should cover empty text, a single byte, a trailing blank, a double blank, a single-digit group, a non-hex character, and a correct multi-byte line. I still need to decide what replay does with an empty byte text, since the parser itself accepts it.